The memo controls (TvgMemo and its HUD variant) exist, but nothing registers them. They do not appear in the designer's object palette, and they cannot be streamed by class name. The default styles also lack entries for them, so a memo dropped into a form looks bare. Register both memo classes, list them in the palette, and give them default styles, as the other controls have.

RegisterControlClasses currently registers shapes, layouts, the selection and expander button classes, and then fills palette groups: Windows, Boxes, Controls, Tool and Status, and HUD. The memo controls are never registered, so TvgMemo and TvgHudMemo probably cannot be found by name when a form is loaded. They also show up in no group. I'll call RegisterMemoClasses next to the other registration calls, before the palette groups are built, so the classes are known when RegisterVGObjects lists them. TvgMemo gets its own "Text Edits" group rather than a place under Controls, because it is an editing control and the text box probably belongs in that group later. TvgHudMemo goes at the end of the HUD group with the other HUD variants.

The style table needs "memostyle" and "hudmemostyle" rows. Both share one part list: content, the two scrollbars, selection and foreground. The same work gives the memo a context menu, and the clipboard moves to the shared control services. A test should check that registration makes both classes resolvable, that each palette group holds the expected memo class, and that the context menu enables its items as the edit-menu comment describes.